Terminating the backup tool with a signal while "Upgrade" is downloading should leave no partial or unverified update file next to the program, and should leave zaloha.kac exactly as it was. The signal test for this builds its own installation, settings file and program copy by hand, repeating setup that the upgrade tests already have, and it starts the program without the same checks. The test should use the upgrade tests' shared installation setup, so both suites exercise the same environment. It should keep checking, for both a stalled and an endless server, that no update file survives a SIGTERM.

Today the upgrade-under-SIGTERM test in this signal test file builds an Instalace with one company, Alfa, at firmy/alfa/frin.gdb. It assembles the zaloha.kac bytes itself, with cesta pointing at i.archiv and url set to either the stalled server or the EndlessServer. It copies KLIK_UPGRADE into the installation, checks the copy, and then starts the program with the offscreen environment and waitForStarted. The upgrade test file already has a small struct, Aktualizovana, that does almost the same: writeFrinSet, an empty main database, a zaloha.kac with archiv as the archive folder and the given url, and the same program copy. Keeping two versions of that setup means they can drift apart, and the signal test would then be checking a different installation from the one the upgrade tests use.

I am moving Aktualizovana into a header of its own that both test files include. Its settings literal uses a literal "zaloha.kac" instead of the kac constant, which is probably local to the upgrade test file. While moving it, I am making spust return whether waitForStarted succeeded. Every caller followed spust with QVERIFY(p.waitForStarted()) anyway, so QVERIFY(a.spust(p)) reads as one step and cannot be half-forgotten. pripravena stays as the readiness check. It asks whether the copied program is executable, which is stricter than the old test's check that QFile::copy returned true.

With the shared setup, the signal test no longer writes the expected settings bytes itself. It reads zaloha.kac back right after construction and compares against that after the kill, which is the same pattern the upgrade tests use. One edge case to weigh is that the installation now has no company rows, where the old one had Alfa. This test only watches the download, the program's end and the settings file, so I expect that not to matter, but I should confirm nothing in the Upgrade path needs a company before it starts fetching. Including the new header alongside fixture.h relies on both having guards. The new one uses pragma once, and fixture.h probably has a guard too.

A small tidy-up in this file: otevriRelaci currently needs a forward declaration of odpovi because it is defined first. Putting it after odpovi removes that declaration without changing either function.

The reason this test matters now is the production side. ukonciNaSignal removes stav.docasny and m_neoverenaAktualizace separately. Those are two fields that someone has to set and clear at the right moments. I am replacing them with a process-wide list of DocasnyArchiv files that are alive and not yet finished, which DocasnyArchiv::smazRozpracovane empties. Registration happens where the constructor takes ownership, and removal happens in pust. This lets ZalohaStav lose docasny and the window lose m_neoverenaAktualizace. The list is guarded by a mutex. I should check that ukonciNaSignal runs outside the raw signal handler, probably through the event loop, so that taking the lock there is fine.

What the test must pin down is unchanged. After SIGTERM, once at least the expected amount has been downloaded, konecNaSignal reports nothing wrong. No file in the program folder starts with trevsonakt, and zaloha.kac equals what it held before the run. It must hold both when the server stalls after its headers and when it streams without end. If the update download did not go through DocasnyArchiv, this is the test that would fail.